The platform layer mixes two unrelated kinds of code under one name. Filesystem and process helpers sit beside the automation-server emulation, and the general text helpers sit in a catch-all utility folder. Readers of the file utilities cannot tell from an include or a qualified call whether it touches the operating system, the automation layer or plain text handling. I want the operating-system helpers, the automation pieces and the text helpers each grouped and named for what they are, with every caller updated. Behaviour must stay exactly the same: this is a reorganisation, not a functional change.

This file implements the legacy file and command functions: IsFileExist, IsDirectory, GetCurPath, CopyFolder, DeleteAllFile, CmdExec, Cmd, WaitCmdExec and GetComputerNameA. Each one converts a path between the legacy encoding and the OS encoding with text::pathToOs or text::pathFromOs. Each then hands the real work to a helper qualified with platform::, such as CanOpenForReading, IsFolder, ModuleFile, CopyFolderTree, EmptyFolder, StartDetached, FindProgram, RunAndWait, HostName and SplitCommandLine. The helpers come from platform/files.h and platform/process.h, and the text helpers come from util/text.h.

The problem is the grouping, not the behaviour. "platform" also covers the automation emulation: CLSID, CLSIDFromProgID, GetActiveObject, CreateDispatch and S_OK are declared in platform/automation.h. So the namespace says nothing about which of the two a call belongs to. I am splitting it along that line. The file and process helpers become the os namespace under an os/ folder. The automation declarations move to automation/servers.h in the automation namespace, next to holder.h and excel_ops.h, which already live there. The text header moves from util/ to text/text.h. Its namespace was already text, so the folder now matches it.

I could keep the platform namespace and only move the headers, or add a namespace alias so old callers still compile. Either choice would leave two names for one layer, and the name would keep drifting. A clean rename of the namespace and the paths together is plain, mechanical work. In this file the function bodies keep their logic. Only the qualifier and the three include lines change. The root-folder handling in IsDirectory, the 199-byte cut in GetComputerNameA and the xdg-open rules in WaitCmdExec all stay as they are.

One edge case needs care. WaitCmdExec has a local std::string called os, and it will now sit beside calls such as os::FindProgram(local) and os::CanOpenForReading(os). That still compiles. When C++ looks up the name before ::, it considers only namespaces, types and templates, so the variable cannot hide the namespace, and os::X resolves to tq::os inside namespace tq. The catch is readability, not correctness. I will leave the local name alone to keep the rename mechanical. If a later reviewer finds it confusing, renaming the local is the obvious follow-up. I also need to check that nothing else in the project declares a global os namespace or macro that the tq::os lookup could collide with.

Every other user must change at the same time. The excel path-existence check uses CanOpenForReading and IsFolder. The tree-item reader uses ReadWholeFile. The benchmark uses RunAndWait and the automation calls, qualified with tq::. The unit test calls tq::platform::SplitCommandLine. Beyond the files I know about, I still need to search the whole tree for every remaining platform/ or util/text.h include and every platform:: qualifier. That includes the headers and sources that define these helpers, plus the build files that list source paths or include directories.

For tests, a passing build is the main check, since any missed reference fails to compile. The existing tests should then pass with no change apart from the include and the qualifier. CommandLine.SplitsWithTheWindowsRules keeps fixing the splitting rules through tq::os::SplitCommandLine, and FileUtil.ComputerNameIsTheHostName keeps covering HostName through GetComputerNameA. If the suite covers IsFileExist, IsDirectory and WaitCmdExec, those cases should pass unchanged, which confirms that only names moved.